The default sieve set lives in one process-wide global that every site reads implicitly when it builds or re-matches its sieves. A site cannot take its defaults from a particular study, so two studies open at once would trample each other's set. Tests have to reset the global before and after each case, or they leak into the next one. The wanted outcome is that each study holds its own default set and passes it explicitly when sites are built or matched. The start-up set should still be available as a plain value, and the tests should stop depending on shared global state.

Today there is a global `DefSieves` array and an `InitDefSieves()` that fills it with phi -4 to 5 and empty weights of 0. `TQbSite::InitSieves()` and `MatchDefSieves()` both read that global. `DefSieveWeightsSet()` does too, and so does `TQbSite::LastPhi()`: when the site has no sieves, it falls back to the last phi of the global. The site test fixture in this file calls `InitDefSieves()` in both SetUp and TearDown, and the individual tests assign to `DefSieves` directly to shape the set they need. That is a hidden coupling. Any test that forgets to restore the global affects later tests, and the model has no way to say which study a set belongs to.

I want the set to be a value that the caller owns. So `InitDefSieves()` becomes `StartupSieves()`, which returns a fresh array. `InitSieves` and `MatchDefSieves` take a `const TDefSieveArray &`. `DefSieveWeightsSet` takes the set to check, and the global goes away. I could have kept the global and added overloads, but then the implicit path would survive and the coupling with it. Removing it means the compiler finds every caller that still relies on it.

`LastPhi()` needs a decision. Without a global there is nothing to fall back to, so a site with no sieves reports 0. That matches what the old code returned when the global was also empty. It differs only for an unsieved site while the global was populated, and I should check whether any caller depends on that. `DefSieveWeightsSet` keeps its rule that an empty set counts as set, now written as `DefSieveWeightsSet({})`.

Other code has to follow. The project structure already has a `DefSieves` member, which the large-study benchmark fills from `StartupSieves()` and passes to each site's `InitSieves`. The entry-rules code needs `ViewOfSite` to take the defaults as well, because a view with no site still shows the default rows. The entry-rules test drops its own `Bytes` helper for a shared `SiteBytes` from a fixtures header. The header comment changes to describe the start-up set instead of a study-wide global. Any application code that used to call `InitDefSieves()` at start-up still needs a look, since it now has to keep a set somewhere and pass it along.

In this site test file, I keep a file-scope `Defaults` array to play the part of the study's set. SetUp assigns `StartupSieves()` to it, and the TearDown goes, because nothing outside the file reads `Defaults`. Each call to `InitSieves` or `MatchDefSieves` passes it explicitly. `GoldenSite` sets it to phi 4 and 5 before building. The matching test sets an old set, builds and weighs the site, then swaps in the new set and matches against it. The golden-stream test resets `Defaults` to the start-up set before reading, as it reset the global before.

The tests should pin a few things. The golden stream must stay byte-for-byte the same at 75 bytes, which shows that passing the set changes nothing in serialisation. `InitSieves` must copy each phi and empty weight from the passed set, with the sieves unweighed and the percentages zero. `MatchDefSieves` must keep the sediment only for sizes still in the new set. The start-up set is checked separately: ten entries, phi -4 to 5, weights 0.